Some malformed PNG files still get past the pre-decode check. One has a chunk type that is not four letters. Another has a critical chunk that the reader does not know. Others have a second IHDR or a second PLTE, or a palette whose length is not three bytes per colour for 1 to 256 colours. When such a file reaches libpng, libpng writes its complaint straight to stderr, past Qt's message log. These files should be refused up front instead, with a clear message that names the cause and, where it helps, the byte offset. That way nothing stray appears on stderr and users see why the file was rejected.

Today checkPngChunks walks the chunks from byte 8. It refuses a chunk that runs past the end of the data and a chunk whose CRC does not match. It hands the first chunk to checkPngHeader, noting it as IHDR only when the type and a length of 13 fit. It records whether PLTE was seen, and at IDAT it refuses colour type 3 (read from b[25]) without a palette. It stops at IEND, refusing if no IDAT came first. Everything else passes untouched. libpng is stricter than this and reports what it dislikes on stderr, which is what this function exists to prevent.

The gaps I want closed each match something libpng objects to. A type byte outside A–Z/a–z gets its own refusal, and so does a chunk whose first letter is uppercase (the critical bit, 0x20, is clear) but whose name is none of IHDR, PLTE, IDAT or IEND. A second IHDR and a second PLTE are both refused. For a palette image, a PLTE of zero length, of a length not divisible by 3, or of more than 768 bytes is refused. For other colour types I leave PLTE's length alone, since there it is only a suggested palette.

I build the four-byte name once as a std::string right after the letter check. It feeds the messages and replaces the repeated memcmp calls, and it can only be printed after the check has confirmed it is letters. I also build the " at byte N" suffix once, so every message that reports the chunk's offset does so the same way. The letter test is a single case-folded range check. The first-chunk branch becomes if/else, so a later IHDR falls into the new refusal. Reading b[25] before every chunk is fine because checkPngHeader has already accepted the first chunk as a proper IHDR by the time any later chunk is reached. I keep the checksum check after the letter check but ahead of the other structural checks, because a corrupt chunk should be reported as corrupt rather than misnamed.

There is one edge case I have to avoid breaking. Ancillary chunks with lowercase first letters, such as tEXt or gAMA, must still pass, and only the first letter's case decides criticality.

The header comment in the other file lists these refusals, so it should grow to match. The test helper gains an `extra` list of chunks placed after IHDR, which lets tests inject these cases. The tests should pin down the exact messages and the fact that nothing reaches stderr: a seven-byte PLTE on a colour type 3 image, a second IHDR reported at byte 33, and an unknown critical chunk ABCD at byte 33.